When the program starts, the map opens before the main window is actually on screen. If another program is holding a map file, the user sees nothing while the opening waits, and any notice or message box has no visible window to belong to. Separately, a layer whose file fails to open for counting is still treated as a normal layer. The map should open only after the window is shown and painted. A layer that cannot be counted, especially when the kit has said why, should be marked so it is neither drawn nor counted.

Today TMainForm::showEvent opens the map once, on the first non-spontaneous show. That event arrives before the window system exposes the window. So FormShow can block on a file another program holds while nothing is visible, and any box it raises has no window to attach to. I am replacing the override with setVisible. After the base call, when becoming visible for the first time, it processes events except user input until windowHandle() reports isExposed. The wait is capped at a fixed limit so that a window system that never reports exposure cannot hang the start. It then forces a repaint and runs FormShow under ui::Guarded. The handle can be null, and the loop condition must tolerate that. FShown still guards against reopening on later shows.

The object-count loop in InitLayersAndDatabases moves into its own method, CountLayer. That method records a new FLayerUncounted flag when MapOpen fails. It also compares KitMessagesShown before and after the open, so it knows whether the kit explained the failure. In that case the layer should also be marked FLayerFailed. Both arrays are reset per layer. The code that draws and totals layers still needs a look so that it honours both flags. Tests should pin down three things: FormShow runs exactly once, and only after exposure or after the cap; an unopenable layer counts zero; and a kit message about the failure leads to the layer being marked failed.